The tests of what the program does without a window manager skip whenever one seems to run, and they decide this with the program's own check, the very answer they are meant to test. On a bare CI display, a wrong answer from that check would make them skip and pass untested. They should run there and fail loudly if they cannot, while still being skipped on a desktop.

Today the full-screen menu test in ApplicationLifeCycleTest, like its counterpart in GLWindowTest, skips with GTEST_SKIP when x11WindowManagerRuns says a manager runs. That helper only calls x11Info and negates isUnmanagedX11Window, so the skip is decided by the code under test. If that check broke and reported a manager, every such test would quietly skip, and on CI a skip counts as a pass. I want the helper to read _NET_SUPPORTING_WM_CHECK itself. The root names a window, and that window must name itself, so an announcement left behind by a manager that has ended does not count. The owner can vanish mid-read, so the read takes the X error with a temporary handler instead of letting Xlib exit.

A shared SKIP_WHERE_A_WINDOW_MANAGER_RUNS macro replaces the inline skip at both call sites. It skips on a desktop but fails when CI=true, since the bare Xvfb there never has a manager. The GLWindow test that announces none, a running manager, or a stale one should also assert isUnmanagedX11Window directly against the expected result, so the program's answer stays pinned down now that the skip no longer relies on it.